The headers and sources are formatted by hand and don't agree with each other. Trailing comments in the inventory structs drift to different columns. Some function declarations are wrapped earlier than the rest of the code wraps. Brace placement and include order also differ from file to file.

Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole project, including this inventory header, to follow one consistent automatic formatting style, so future changes touch only the lines that matter. Nothing about behaviour or interfaces should change.

In this header, the trailing comments in SSerialInfo sit at three different columns. The string members are aligned to one column. The `CDataCom* connection` line pushes its comment further right. `bool available` falls back to a third position. SDevInfo has the same problem: the `CSockCont* connection` comment is out of line with its neighbours, and the `int32_t` fields use yet another column. The enum comment on VL_STATUS_READY is padded far out for no reason. InvParamChanged in IVlInventParamCB wraps after `reason`, which matches a narrower line limit than the project now uses elsewhere.

The cause is simply that nobody has run a single formatter over the tree with one agreed configuration. I'd rather reformat everything mechanically than hand-tidy this file. The other sources show the same drift: function bodies open their brace on the same line in some places and on the next line in others, constructor initialiser lists are wrapped inconsistently, and the Qt includes are not sorted. Fixing only the struct comments by hand would leave the rest inconsistent, and it would be undone the next time someone formats a file.

The formatter aligns trailing comments only across consecutive commented lines. That produces some edge cases I should accept rather than fight. `bool connected` has no comment, so it breaks the block, and `bool unseen` ends up with just two spaces before its comment. The lone commented enumerator VL_STATUS_READY likewise gets the minimal two-space gap. With the wider limit, InvParamChanged keeps `index` on the first line and moves `float value, std::wstring* text` to the continuation, aligned under the opening parenthesis. In the other files this means designated-initialiser lists get split one field per line where they no longer fit, and short constructors collapse to an empty `{}` body.

Nothing semantic changes here. The member types, default initialisers, declaration order and the pure-virtual signature all stay identical, so no other code needs adjusting. It is still worth confirming that every touched file builds and that the existing fake inventory, parameter and device-list tests pass unchanged. That is the real check that the reformatting was purely cosmetic. What ought to pin this down going forward is a format check: running the formatter over the tree should produce no changes, so any later drift shows up immediately.